ID3v2.3 tags written by iTunes and similar libraries hold extra COMM frames whose descriptions are iTunNORM, iTunSMPB or iTunes_CDDB_IDs. These frames carry machine data such as gain figures, gapless info and CD identifiers. Today such a frame can be reported as the track's comment, so users see a string of hex numbers where they expect their own note, or in place of an empty comment. These frames should never count as the comment. This applies in UTF-16 as well, and whatever order the frames come in.

The current comment rule for ID3v2.3 takes COMM frames as they come, and the last one wins. The existing "two COMM" case expects "second", so a real comment followed by a machine-data frame loses to the data frame. The cause is that the description field is not consulted at all. An iTunNORM frame with text " 00000208 00000208" is as good as any other, and so is iTunSMPB, even when it is the only COMM present.

I want the reader to skip a COMM frame when its description names one of the known machine-data entries: iTunNORM, iTunSMPB and iTunes_CDDB_IDs. Any other frame still competes as before. I prefer an exact-name list over a looser check such as any description starting with "iTun". A prefix check would also catch unrelated descriptions, and the narrow list keeps the "last one wins" behaviour for everything else untouched. The match must be case-sensitive, so "itunnorm" in lower case stays a real comment, and a short "iTu" must not match either. The description has to be decoded before it is compared, so a UTF-16 description with a BOM is recognised the same way as a Latin-1 one. The comparison probably lives wherever the comment frame's description is already parsed, and that needs a look.

Tests should pin down several cases. A real comment before an iTunNORM frame keeps the real comment. A lone iTunSMPB yields an empty comment. A UTF-16 iTunes_CDDB_IDs frame after a real comment is skipped. The lower-case and truncated descriptions are kept. I also add a real stream file with a v2.3 comment followed by iTunNORM, a UTF-16 iTunSMPB and iTunes_CDDB_IDs. It should read title "Tone" and comment "A real comment", which shows that real files behave like the synthetic ones.